A list saved as UTF-16 whose byte count is odd ends in half a character. Today that trailing byte silently disappears, so a damaged entry reads as a clean, shorter number. It should appear as a replacement character instead, so the damage shows.

When `NumberLines` sees a UTF-16 byte-order mark, it builds a `QStringDecoder` for little- or big-endian and decodes the whole text in one call. By default that decoder is stateful. An incomplete code unit at the end is held back for a later chunk that never comes. So for the bytes FF FE, '5', 0, '1', the '1' is lost and the line comes out as plain "5". That looks like a valid number when the file is actually cut short.

Since all the input arrives in one call, the decoder never needs to carry state between chunks. Constructing it with `QStringDecoder::Flag::Stateless` makes it treat the leftover byte as invalid input and emit U+FFFD. That is simpler than keeping the decoder stateful and checking for pending bytes afterwards. The U+FFFD then passes through `toStdString` as the UTF-8 bytes EF BF BD, and the recursive `NumberLines` keeps it in the line.

A test should pin exactly that: the odd-length little-endian input above gives the single line "5" followed by EF BF BD. Existing even-length UTF-16 cases should decode as before.